The local development server keeps everything in memory. When it is stopped and started again, every account, sign-in token, learning path and bit of progress is lost. An app that kept its tokens then gets refused and has to start over, which makes testing across server restarts painful. I want an opt-in way to point the server, and its executable, at a file. A restarted server should then pick up where the last one stopped. A file that cannot be read should stop the server with an error, not let it quietly start empty. Without the option, the server should keep starting empty, because the tests rely on that.

Today a DevServer starts with no users, tokens or paths, and everything a session builds lives only in the running process. The test suite builds on that: each test makes a fresh DevServer, signs in, and checks results against a clean slate. Nothing carries over between runs, so an app holding an access or refresh token from an earlier run gets a 401 once the server restarts.

I want persistence as an explicit opt-in, set on the server before `start()`. It should be a call like `setStateFile(path, &error)` that returns false and fills in the error when the file is there but cannot be parsed. The executable gets a matching `--state` option and exits with code 1 on a bad file. I prefer refusing to falling back to an empty state. A silent reset is exactly the failure I am trying to prevent, and it would look just like the old behaviour.

The saved state should cover what a learner builds up: users, access and refresh tokens with their sessions, code-send times, learning paths with their items and completion, question requests and events. Test controls such as injected failures, delays and request counts stay out, because they belong to a single test run. Times are the tricky part. In memory they sit on the monotonic clock, which means nothing after a restart, so the file holds wall-clock milliseconds and I convert both ways when saving and loading. For items I only need a ready time while the lesson is still being prepared. Id counters matter as well. After a reload, new users and new paths must not reuse ids from the old run, so the next ids have to come back with the state or be worked out from it.

The file should be written whenever the server shuts down. Destroying the server has to leave the file on disk. Writing through QSaveFile keeps a half-written file from replacing a good one.

The test has to pin down the full round trip through one temp directory. First it starts a server on a state file, signs in, creates a chapter path with prefetch 1, completes its first item, and records the path's JSON. Then it resets the server and checks that the file exists. A second server on the same file must accept the old access token on `me`, return path JSON identical to before, and honour the old refresh token for the same user id. Signing in with another phone must give the next user id, and a new path must get a larger path id. A server made without the file must still answer 401 for that token, which protects the other tests. Last, the test truncates the file to an incomplete JSON fragment. `setStateFile` must then fail with a non-empty error, and the executable run with `--port 0 --state` on that file must finish with exit code 1. For that the test needs QFile and QTemporaryDir includes next to the ones it already has.